Window and widget sizes are still computed by dividing twip values by 15 inline, all over the forms. The conversion from twips to pixels should be done consistently in one place, so it can be maintained or adjusted once instead of in every form.

Right now frmStoffwahl::Form_Load sizes the window with resize((art == 7 ? 17000 : 15000) / 15, 8000 / 15). The same hard-coded divide-by-15 pattern turns up in frmMMInput, frmCmnDlg, GemischBerechnen's lblMsg101 minimum height and frmGFenster. Each caller performs the twip-to-pixel conversion itself, so the factor is duplicated and easy to get wrong. I'm routing these through platform::px from platform/Twips.hpp and including that header in each file. I won't define a local helper in each form. The conversion should live in one shared place.

The behaviour should stay the same as the current integer division. That holds only if px divides by 15 with the same truncation, which I still need to check. The BankTyp == 7 width choice and the 8000 height stay as they are. GSchemaFlaeche::minimumSizeHint still divides by 30. I leave it alone because it is not a plain twip conversion. A test should check that px gives the expected values for the sizes used here, such as 15000 and 17000.